When the settings file path names a character device, such as the null device, `tolvane set` has to behave sensibly. There is no old text to preserve, so the value should be written straight to the device. The device must stay in place and no stray temporary files should be left in the folder. Any failure while opening, writing or closing the device should be reported as `tolvane: error: <path>: <reason>` with exit status 2, and should never be silently ignored. This needs to hold for each kind of failure.

The settings file is normally saved by writing new text so that the old contents survive a failure, and existing tests cover a byte order mark and similar cases. A character device breaks that model. It has no old text worth keeping, and replacing it by renaming a temporary file over it would swap the device for a regular file or leave debris in the folder. The write path probably needs to detect a non-regular target and write into it directly. When it does that, every step must still surface errors: the open for writing, the write itself, and the close, where a deferred I/O error may first appear.

The test I want makes the null device at `path_` with `mknod` and skips if the environment forbids it, since that usually needs privileges. It then runs `set model n` under several syscall fault plans from `on_settings()`. The first plan has no faults and must succeed with empty stderr. The device is opened for reading twice before it is opened for writing, so failing the third open with EACCES targets the write open. I also fail the first write with EIO, and the third close with EIO. Those counts depend on how the program reads the file today, so I'll confirm them against the actual sequence.

For every case, the device must still be a character device afterwards, `config.toml` must be the only name in the folder, and failures must produce the exact error line with status 2. On Linux, `makedev` needs `sys/sysmacros.h`.